Some titles, such as "±²³", come back wrong after being written to a file and read again. Their bytes are also valid half-width katakana in Shift-JIS, so reading the tag misdetects them. Any text written to the ID3v2 tag should read back unchanged.

Right now `encodingFor` picks Latin-1 for an ID3v2 frame whenever `Utf8ToLatin1` succeeds and falls back to UTF-16 only when Latin-1 cannot hold the text. The reading side probably runs Shift-JIS detection on Latin-1 frames. Text like "±²³" becomes the bytes B1 B2 B3, which also decode as half-width katakana, so the round trip breaks. I could make the reader's detection smarter, but any heuristic leaves some Latin-1 strings ambiguous. It is simpler to write Latin-1 only for pure ASCII and send anything with a byte at or above 0x80 as UTF-16. ASCII text cannot be misread, and UTF-16 frames skip detection.

The ID3v1 side keeps writing the fields Latin-1 can represent, so only the v2 rule changes. The header comment on the write function needs to say "UTF-16 for non-ASCII text." I'll add a comment on `encodingFor` explaining why. The test writes "±²³" as the title and checks that ReadTag returns exactly that string.